The open-file dialog has two faults. A filter whose label already shows its patterns, such as "Bitmap files (*.bmp)", appears with the patterns twice. And when the operator picks an existing file whose name lacks the default extension (for example under "All Files"), the dialog still adds the extension, giving a path that may not exist. Picking a bitmap should return exactly the file chosen, under a clean filter label.

QtFilterFromPipes turns a pipe-separated filter into Qt's form by pairing each label with its patterns, with ';' changed to ' ', and always appending " (patterns)". The bitmap picker passes "Bitmap files (*.bmp)|*.bmp|All Files (*.*)|*.*", so both entries get their patterns a second time. I keep the pairing loop and build the pattern text once. If the label already contains that text in parentheses, I use the label as it is. Otherwise I append as before. The check needs the exact parenthesised pattern text, so labels that show nothing, or show something different, keep today's output. A test should check that the bitmap filter comes out as "Bitmap files (*.bmp);;All Files (*.*)" and that a bare label still gains its patterns.

QtFileDialogs::openFile passes every result through withExtension with the default extension. That helper probably appends the extension when the name lacks it. That suits a typed name, but it is wrong for a file that already exists. So I return the path unchanged when QFileInfo::exists says it is there, and only otherwise fall back to withExtension. A cancelled dialog gives an empty path, which does not exist, so it still goes through withExtension. I need to confirm that withExtension leaves an empty string empty, because ChooseBitmap treats an empty path as a cancel. A test should pick an existing file with no extension and check that the path comes back unchanged.